Place checks for a change whose id stands far from it still accept some wrong places. Near the change we allow one 8-byte print to differ, but when a byte is inserted or removed on the way to the id, only the print touching the change may move, for example when the inserted byte repeats its neighbour. That gets accepted as an edit in place, so a section can be written at a wrong spot. Also, short block stretches of under four blocks tolerate no differing block at all. I want shifts rejected, in-place edits still borne, and short stretches treated fairly.

Today PlacePrintsAgree walks the two near stretches and then the two block stretches, counting prints with Count. It allows one differing print in a near stretch of at least four prints, and none in a shorter one. It allows n/4 differing block prints, which is integer division, so a stretch of one to three blocks must match exactly. The shared lambda quietly stops at expected.size(), and only the final counted == expected.size() check catches a mismatch in length.

The flaw is in what "one may differ" covers. The near prints are read at the old place. If a byte is inserted or removed anywhere between the id and the change, the print that touches the change is always displaced. The prints further away may still match by chance when the bytes around them repeat. So a shift can show up as exactly one differing print, the touching one, and that is within the tolerance. A real edit in place almost never hits that one print. So I keep the tolerance of one but require the touching print to match. To know which print touches the change, the spans need to record it. SpansOfPlace puts the change at the end of near[0] in one branch and at the end of near[1] in the other, and at the start of the remaining stretch. So PlaceSpans gets a per-stretch flag, false by default, set in those two branches. The touching print is then the last print of a stretch or its first. I could instead tighten the tolerance to zero, but that would stop bearing the single edited byte that a maker's rebuild produces.

For blocks I switch to a rounded-up quarter, (n+3)/4, so every stretch allows at least one. The header comment should say "a quarter (at least one)", and the near paragraph should say the touching print never may differ. I also make each loop refuse to read past expected.size(), returning false, rather than counting what it skipped. An empty stretch has n of 0, so the touching check must be guarded by n > 0.

A test should use a place whose id stands 250 bytes before it. It should confirm that identical bytes agree, that one edit 20 bytes back agrees, and that an edit far along the way plus one near still agrees. It should reject an edit in the touching print, two near edits, and insertions 2, 40 and 150 bytes before the change, including an inserted byte that repeats its neighbour.